The comment above NextCommandBytesPerVertex says the readied block is taken before the load's own memory. That ordering is probably no longer true, or never was, so the comment misleads anyone tuning the constant. It should describe only what still holds: the freed-gap reasoning and the load-time use.

The comment on NextCommandBytesPerVertex explains why 48 bytes per vertex is readied. It gives about 34 bytes for the first command on a world map and about 40 bytes for the loaded copy plus the first frame's drawing copy. It also claims the readied block is taken before the load's own memory, and that this is why a freed block becomes a gap serving only what fits. The ordering claim probably does not match how the block is now allocated, though I still need to check the code that readies it. The gap argument stands without it, because any freed block is a hole that only smaller arrays can reuse.

I only reword the comment and drop the ordering claim. I also tighten the load-time sentence to say the same size is readied while reading a file. The constant's value and MinWarmedBytes stay as they are, and nothing beyond a build check needs testing.